When a mail store is opened from a mail program that keeps its own record of which messages are read, flagged or still present, the Maildir side ignores that record. Read and flagged states come only from each file's name and whether it sits in new/ or cur/, and every file in the folder is listed. Messages then show the wrong state, or appear though that program no longer counts them. The Maildir reader should be able to follow such a record: list only the messages it names, in its order, with its marks.

Today `readMaildirMessage` works out the state from the path alone. A message is unread if it sits under new/ or its info part after "2," lacks 'S', and flagged if that part contains 'F'. `MaildirFolder` lists the whole folder itself. `MaildirLocator::item` finds a message again by its unique part after a rename. The helper that strips everything from the first colon, `uniquePart`, is private to the source file. None of this has room for marks decided elsewhere. The mbox side is gaining the same idea: per-span marks and Thunderbird's X-Mozilla-Status, whose 0x8 bit marks a deleted message not yet compacted.

I'll let callers pass marks as an optional `MailMarks` pointer that defaults to nullptr. `readMaildirMessage` and `MaildirLocator::item` take it, so existing callers keep the name-derived state, and when marks are given they replace unread and flagged only. Size, file and delivery time still come from the file. I'll add a second `MaildirFolder` constructor that takes an explicit file list and one set of marks per file, and keep `m_marks` empty for the existing path. Building that list means matching the other program's record to real files, so the caller probably needs the folder's files in delivery order and the unique-part rule. I'll expose both as `listFiles` and `maildirUniquePart` rather than copy the colon logic. `MailMarks` and `SkipLog` come in through the store-files header, so the forward declaration goes.

Tests should pin down several things. Given marks override the name even for a file under new/. No marks leaves today's behaviour intact. The explicit constructor keeps the given order and count. A locator that finds a renamed file still applies the marks. The unique part of a name without a colon is the whole name.